Today the sound output device can only be picked by a command-line option or an environment variable, and the choice is lost between runs. Users want to choose the device from within the application and have that choice remembered next time, without losing the command-line override.

Right now the dialog class keeps the synth and window settings, and RestoreSettings/SaveSettings persist those values plus window rectangles. The output device is not among them, so there is nowhere to keep a device picked in the UI. I'm adding a device entry to the right-click/Alt+Space system menu, next to About. It opens a modal device dialog seeded with ListWaveOutDevices() and the current m_strWaveDevice. On OK it stores the choice and applies it through SetWaveOutDevice. A choice made there wins for the rest of the run.

Precedence at startup is the subtle part. The command line should win, then AEROLYRE_WAVE_DEVICE, then the saved value, so restore applies the saved value only when neither is set. A static s_bDeviceGiven lets the argument parser flag the first case; that parser still needs the line that sets it. An empty string means the default device. I don't want to write the key for users who never touch the setting. So I track m_bWaveDeviceStored and save only when the key already exists or the value is non-empty. Resetting to the default can then clear a stored value. Tests should pin the precedence order, that no key is written when it was never set, and that clearing back to "" is persisted.